Once a conversion run ends, the operator sees the closing message and the document paths. After that, nothing shows what the run actually wrote. The operator also has no way to look at the generated documents before Velmo imports them. The wanted behaviour: after a successful run, show a summary of what was written, with a way to preview the output folder. This summary comes before the question about saving the paths into the client's record.

At the end of a daily-work run the user currently sees three things in order. First comes the closing box with the "&Apri cartella" action and the counts of IMPVLM.TXT and IMPCFVLM.TXT. Second is the document path. Third is the question "Salvare nella scheda del cliente i percorsi usati?". I want the run summary to appear before that question. The summary dialog will take the output folder as an extra argument. When that folder is not empty, the dialog gets an "&Anteprima" button that opens the preview on it. The closing box and the path message stay first, so the user reads the result, then sees what was written, and only then decides about saving paths. Putting the summary after the question would mix the confirmation about persistence into the review of the output.

In this test I raise the expected count of shown messages from 3 to 4. Index 2 becomes Kind::Summary and the question moves to index 3. The checks on the closing text, the document path, the Browse state of dbfsource1 and the saved PATH_SCRIVO stay the same. The conversion window test likewise expects the summary after the success box. There, the summary text should start with the counts and the action should carry the output path. That path is what the preview opens. The presenter probably needs to record a summary with its folder, and that still needs a look.